The desktop proxy switch is spread across the engine. It has a hook in the PC services, an outcome struct on TSetup, and texts in the general added-texts list. It should live as one self-contained piece, so that the step services and TSetup no longer carry desktop-proxy state, while the result page still says what happened.

Today the PcCalls struct carries setDirectInternet, a wrapper around SetDirectInternetSettings that takes the all-users flag and fills a vector of platform::desktop::AccountProxies. Because of that, this header forward-declares platform::desktop::AccountProxies, and ConnectStepServices wires the hook. TSetup holds a DesktopProxyOutcome for the result page, and TemplateValues builds DIRECT_CONNECTION_TEXT from it using five texts declared among the added texts. The feature has no natural home, and every consumer of PcCalls or TSetup drags the proxy types along. I'm moving it into its own engine module. That module holds the installable direct-internet call, the last outcome, the text builder and the five texts. Here that means dropping the hook and the now-unused forward declaration, and the same goes for the wiring.

Other places follow. TemplateValues now reads LastDesktopProxy(). The registry in All() must still list the five texts under their new namespace, so translations are kept. Tests install the call with InstallDirectInternet and set LastDesktopProxy() directly. The test for the result page should still show that nothing is said before the set-up asks. It should show that a setting still naming a proxy is reported with its value, and that such a value appears escaped as text, never as markup. Because the outcome is now state held outside TSetup, I probably need to check that it gets reset between runs and between tests.